The Application class holds every piece of state as its own loose member: the file path, title and type, the save suffix, the picture buffers and the edit history sit beside the view mode, the scroll positions and the view size. Nothing groups what belongs to the open picture apart from what belongs to the window, so it is easy to reset one and forget the other. The state of the open document and the state of the view should each be kept together. Save As, Open, batch display and the public accessors must behave exactly as before.

Right now saveAs and saveAsCommand read and write m_filePath, m_fileTitle, m_fileType, m_saveSuffix, m_buffers and m_history directly. Open, takeLoadedPicture, showBatchPicture and runPictureCommand do the same. The view side works the same way through m_viewMode, m_horizontalScroll, m_verticalScroll, m_viewWidth, m_viewHeight, m_toolbarBottom and m_paintState. These fields all belong to one of two things: the open document, or the window's view of it. Yet the class declares them as separate, unrelated members, and every place that starts a new picture has to remember each field on its own.

I'm grouping them into two aggregates that the header includes: m_document, holding buffers, history, filePath, fileTitle, fileType and saveSuffix, and m_view, holding mode, the scroll positions, the view size, toolbarBottom and geometry. An accessor class with getters and setters would add ceremony and gain nothing, because Application still changes the fields directly. Plain structs keep the edits mechanical. m_lastFolder, m_flags, m_selection and the configuration stay where they are. The last folder belongs to the session rather than to the picture, and the flags mix state from both sides.

In saveAs the order of steps has to stay the same. The path, title and type change only after writePicture succeeds, so a failed save leaves the document untouched. m_lastFolder comes from the new document path. saveAsCommand still clears the save suffix and resets the history through emptyAfterSaveAs. The public getters such as currentFilePath, saveSuffix and paintState, and the private hasPicture, need repointing too. Tests should confirm that a successful Save As updates the path, title, type and caption and clears the suffix. A failed write should leave them unchanged, and the getters should report the same values as before.